The sequential and progressive DC-first block decoders clear each coefficient block with a raw byte fill of its coefficient array, which needs <cstring>. That array is the only part they clear. Each block should be reset as a whole, by type, so every field starts at its default.

Today decode_block_sequential starts by calling std::memset on block.coef with sizeof block.coef. It zeroes the coefficient array and nothing else in CoefficientBlock. It is the only reason this file includes <cstring>. decode_dc_first in the progressive decoder does the same. Assigning a value-initialized CoefficientBlock{} says "fresh block" directly. It zeroes every member, and it stays correct if the struct gains fields. A compiler should lower it to the same zero fill for a plain array, so it should cost nothing on the hot path. Keeping memset but widening it to sizeof block would also work, but it stays a byte-level trick. I am making the same edit in both decoders and dropping both <cstring> includes.

Separately, ExtendMagnitude is becoming branch-free and now assumes s is in 1..15. I still need to check that decode_dc and the AC path in this file never call it with s == 0. Tests should pin down that a block left over from a previous decode comes back all zero apart from the decoded coefficients. They should cover an immediate EOB and a truncated scan that reaches a marker through finish.